The thread pool, cancellation plumbing and path options now live under the line_driver and output namespaces, and the thread wrapper lives in base. None of these is specific to the line driver. The fuzz harness, the worker and the tests should use these pieces from one shared runtime home, so that the module boundaries say what each piece is for. Behaviour must stay the same.

The fuzz harness takes its run settings from `line_driver::PathOptions`, and `run_as_worker` takes an `output::CancelProbe`. It catches `line_driver::RunCancelled` and turns it into `errors::StreamClosed`. It includes `core/output.hpp` and `line_driver/pool.hpp`. The worker carries the same types, and so do `base::Thread` and `line_driver::pool_threads()`. Cancellation, pooling and threads belong together as runtime facilities, so I am moving them into `runtime` headers and the `runtime` namespace. Output rows stay in `output`, and their header moves to `output/output.hpp`.

In this file I only change the includes, the return type of `path_options` and the type of its local options, and the probe and exception types in `run_as_worker`. The logic stays as it is: stage1 applies to both LineDriver paths, frame_stack applies to FrameStack, a stream minimum of 0 applies only to LineDriverStreaming, and a cancelled run still maps to StreamClosed. I have to check that the catch names the same type the pool actually throws. If it does not, a cancelled fuzz run would escape as an exception.

The worker header, the worker source and the tests all change to match. `kParallelDecodeMinBytes` moves to `limits`. A worker comment still mentions `line_driver::RunCancelled`, and that needs a look. The existing pool-cancellation and environment-switch tests should keep passing under the new names.